The internet dialog, the statistics dialog and the card-movement dialog each build the same diagonal gradient backdrop by hand: same colours, same style, same steps. Keeping those copies in sync is error-prone. I want one shared way to get the standard dialog background, so the look stays consistent and each dialog has less boilerplate.

Today TInternetForm and TForm3 each keep a TBackdrop member, FBackdrop. In their constructors they size FBitmap to kClientWidth by kClientHeight, enable the backdrop, switch on new mode, set the colours from 0x966464 to 0xFAC8C8 with gsDiagonalLeftRight, and paint into the bitmap. TForm2 does the same with a local TBackdrop and its own kGradientFrom/kGradientTo constants. Three copies of one look is the whole problem. The backdrop object is only used to paint once, so keeping it as a member is pointless.

I'll add a small helper in patience/ui that returns a ready-painted TBitmap for a given width and height. Each constructor then assigns its result to FBitmap or FBackground. I prefer returning a bitmap over passing a TBackdrop around because nothing else needs the painter. I also need to remove the FBackdrop members from both class headers, drop the unused gradient constants in TForm2, and add the include. A test should check that the returned bitmap has the requested size and matches the old gradient's corner colours.